The library's public headers sit at top-level include paths such as "application/..." and its classes live in the global namespace. Embedding programs can then hit header and name clashes. Public headers should be included under a kivparser-qualified path, and all library symbols should live in a kivparser namespace.

Right now this source file defines ApplicationRegistration::debugDump at global scope. It pulls in Application, ApplicationRegistration, MenuBar, PopupItem and ToolbarButton through bare "application/..." paths. Once the public headers move under a kivparser/ prefix and declare their types inside namespace kivparser, this file breaks two ways. The old include paths no longer resolve, and a global-scope ApplicationRegistration::debugDump no longer matches the class declaration. So I repoint the five public includes to "kivparser/application/...", and I wrap the whole definition in namespace kivparser with a closing comment, the same way the sibling files do.

"dump/DumpWriter.h" stays as it is. Like the unprefixed internal headers in the other files ("lists/SListOps.h", "platform/KzPlatform.h"), it probably remains an internal header that doesn't move. Its namespace still needs a look. The calls inside debugDump, such as app->debugDump(), resolve unqualified within the namespace, so the body doesn't change. What a test should pin down is that the library builds and links with the new include root, and that debugDump's output is unchanged.